The player's network layer has no tests. That layer covers receive sockets, the byte-rate figure and the rolling packet and loss counts. Its behaviour is easy to break without anyone noticing: the edge cases of the rate windows, how an "any" local address is written, which failures give which return code, timeouts, oversize UDP datagrams, and a TCP peer closing. I want tests that fix this behaviour in place. The rate maths should run on a controlled clock, and the socket paths should run against real loopback sockets, so later changes to the module cannot quietly change what the player reports or how it fails.

The existing file tests other player parts, such as the report thread, but nothing touches the network module. That module probably lives behind `player/core/module_net.h`. It exposes `NET_StartByteWindow`/`NET_StatByteRate`, `NET_StartPacketWindow`/`NET_StatFrame`/`NET_StatLoss` writing into `PLAYER_STAT_S`, and the socket calls `NET_CreateRecvSocket`, `NET_RecvPacket`, `NET_TcpRecvMsg` and `NET_CloseRecvSocket`. I'll add a second anonymous-namespace block at the end of the file with its own socket headers. I still need to check that `<vector>` and `<chrono>` are already included above.

The rate tests must not depend on wall time, so I'll drive them with `pelora::ManualClock` through `pelora::ScopedClock`. I need to confirm the module reads its time through that clock. For the byte rate, the behaviour I want fixed is this. An update at 2500 ms does not close the window, and `byte_rate` stays 0. The update that does close it reports the mean of this window and the one before. On the very first window the current rate stands in for the previous one, so 1,000,000 bytes over 5 s gives 200000. A window at 100000 B/s that follows one at 200000 B/s then reads 150000. For packets, the rule is one-second windows, with the last five summed into `frames_5s` and `lost_5s`. The subtle point is that the packet which finds a window over still counts in that window. Seven seconds of ten frames and one loss, with the clock stepped by 1001 ms each time, should therefore give exactly 50 and 5.

For socket creation I'd rather open real loopback sockets than add a mocking seam. The cases are few and cheap, and a mock would miss the real `SO_RCVBUF` and address behaviour. "0.0.0.0", an empty string and NULL must all bind to INADDR_ANY. The receive buffer asks for 2 MiB, but the system may cap it, so I'll only assert it is over 200000. Closing must leave `sock` at -1. Transport 2 opens no socket but keeps the remote IP text and both ports.

The failures all return 4 and leave no socket: a non-IP local address, a port already bound by another context, and a TCP connect to a closed port with a remote address given or with NULL. I'll take the closed port from `pelora::testing::free_port(SOCK_STREAM)`. There is a race there, since something could take the port in between, but on loopback it is acceptable.

UDP receive should time out after roughly half a second with return 0 and `len` 0. I'll assert at least 450 ms so the check is not fragile. A datagram one byte over `NET_RECV_MAX` arrives cut, and it must be dropped with `len` 0, not handed up. The next one, of exactly `NET_RECV_MAX` bytes, must come through whole with its contents intact. Sending both before reading keeps them in order on loopback.

For TCP I'll stand up a real listener and accept the connection. An empty read returns 0 with `len` 0, which is a short poll, not an error. A read with room for 2 bytes must never return more than 2, even though 3 are waiting. After the peer closes, the call must return 6. Delivery and close-detection are asynchronous, so I'll poll with `pelora::testing::wait_until` and avoid fixed sleeps. I should confirm that helper exists and has a sensible bound. No production code needs to change for any of this. If an expectation fails, the tests have exposed a real behaviour question to settle, and I should not loosen them to pass.